The yearly shbdat text build does not yet have coverage for a data folder that goes missing. A disk can be pulled or a network share can drop, either before the build starts or partway through it, and an empty folder can even appear at the same path. In each of these cases the build should fail and report the data folder together with the reason. The shbdat files written by an earlier build must be left untouched. Once the folder is back, the same build should succeed again. This matters because a half-made or overwritten output should never be mistaken for a good one.

The build is Mk_Shbdat_Year, driven through a ShbdatProgress whose fileStarted hook fires with each file's index. Its tests already cover one case: a target file that cannot be written fails with the path and a reason, and the earlier bytes stay. The data folder itself vanishing has no test yet. The same kind of work is going on elsewhere. The baba window test covers a folder gone before or during a pass, the user-marks test covers a mark the store refuses, and both use a shared DataFolderAway helper together with storeprogress::anchor. I want shbdat to meet the same promise and to say so in a test.

The expected error is gDataDir, then "\r\n", then DataFolderAway::goneReason(), which is the same form the baba test expects after its refusal line. The check probably depends on the anchor that the program's start sets, so the test calls storeprogress::anchor(gDataDir) and resets it with a qScopeGuard. Without the reset, later tests would run with a stale anchor. It also asserts that goneReason is non-empty, so that an empty reason cannot make the error comparison pass for the wrong reason.

To trigger the failure at a given moment, I subclass ShbdatProgress. The subclass runs a std::function when fileStarted reaches a chosen index. An index of -1 means the folder is moved before the build. There are two cases. In the first, the folder is gone before the build and nothing is at the path. In the second, the folder is gone at the second file, index 1, and a fresh empty folder is created in its place. The second case checks that the build notices the folder has been swapped and does not simply recreate things inside whatever directory it finds. Each case restores the store with back() and asserts that this succeeded before checking anything else, so a failed restore cannot break the cases that follow.

Each case pins down three things: the outcome is ShbdatOutcome::Failed, the error text is exact, and the earlier target still holds "earlier". After both cases the folder is back, so a plain Mk_Shbdat_Year(2024) must return Written and replace those bytes. That proves the failure was caused by the missing folder and not by a lasting breakage. The build code may need changes so that it checks the anchored folder before and between files, and that still needs a look. The test also needs three new includes, support/data_folder_away.h, functional and QScopeGuard.